The reverb matching work cannot be stopped partway through. Building the match reference and analysing each candidate render run the band-envelope, onset-frame and third-octave analyses to completion, frame by frame. On long clips this can take a long time, and a user who cancels a match, or changes the clips, has to wait until the current analysis ends before anything responds. Every analysis loop in the band analysis code should respect a cancellation request and stop promptly. Cancelling must leave no half-valid results being treated as finished.

Today BandAnalyser::envelopes walks every hop frame, BandAnalyser::framesAt walks every requested onset frame, and computeThirdOctaveBands steps through the clip one hop at a time. For each step they compute band energies or one third-octave row. None of these loops has any way to stop early. The render side is already getting a cancel path: MatchReference::build, analyseRender, renderAndAnalyse, measureRender and renderCandidate now take a CancelCheck, and PiecewiseRender::renderBlocks polls it before each block. The analysis functions are where that check ends up, so they need the same parameter and a poll inside each loop.

I'm putting cancel.poll() at the top of each frame or row iteration, before the heavy work in frameEnergies or rowAt. That is about as fine as the work can be split without making polling cost too much. It also matches the header's promise that the check is polled "before every analysis frame." From its use, poll() seems to leave the function by throwing, not by returning a flag. If so, the loops need no early-return code, and a half-filled BandEnvelopes or ThirdOctaveRows never reaches the caller; that is worth confirming in CancelCheck itself. The header also warns that a cancel during build leaves the reference unusable. A flag threaded through return values would have needed changes in every caller, which is why I prefer the poll.

The headers give the cancel parameter a default of {}. I need to check that the declarations of these three analysis functions do the same, so that the bench and other callers still compile. I also need to make sure every caller inside MatchReference passes its cancel down, including findOnsets and setThirdOctaveTargets. A test should show that a check which cancels stops envelopes, framesAt and computeThirdOctaveBands before the first frame when there is at least one frame. It should also show that a default check gives the same results as before.